The variants window does not lay out well. Long field captions get cut off because every row is two lines high. Results and their differences often do not fit in their columns. A variant the model refuses keeps whatever width its column had. Horizontal scrolling stops with half a variant showing. The bar labels in the chart crowd each other. F2 is bound to renaming a variant, so it cannot be used to edit a cell. Please make every caption and value readable, let users rename a variant from its column header, and show each bar's value when the pointer is over it.

Today every row header in the table gets a default height of two line spacings plus 6. The two heading rows, kResultsHeadingRow and kDeparturesHeadingRow, are made bold and shrunk to one line. The captions column is fixed at kCaptionWidth, so any caption that wraps to three lines is clipped. I want each row sized from its own caption. I will measure the text with QFontMetrics::boundingRect, using word wrap and a width slightly under the captions column. I measure with the same font the item gets, bold for the two headings, and take at least the font height plus some padding. I also narrow the captions column a little, from 430 to 400, to leave more room for variants.

Column widths are set at the end of ShowColumn. It calls resizeColumnToContents and then clamps the width between 150 and kMostColumnWidth. The branch for a scenario that was not computed returns early, so a column holding a refusal message never gets resized. It keeps whatever width it had before. I will move the sizing into a FitColumn helper and call it from both exits. I also need to declare it in the header. The lower bound becomes a named constant, kLeastColumnWidth, and the upper bound drops to 240. A refusal message spans the result rows and wraps, so it should not stretch the column. That is why the upper bound stays in place. For the heading rows inside the variant columns I will paint the Button brush, so those rows read as section breaks across the whole table.

I will set horizontal scrolling to ScrollPerItem, so a variant always comes into view as a whole column. The table's edit triggers already include EditKeyPressed, which means F2 edits the current cell. The rename action also claims F2, so the two collide. Rather than pick another key, I will drop the action's shortcut and rename on a double-click of the horizontal header. The handler selects that column first and then calls RenameVariantClick, so it acts on the column that was clicked. The toolbar action stays as it is, without a shortcut.

In ShowChart the labels shown inside the bars get crowded once a sweep adds many variants. They also show a number formatted by the chart, not the model's own text. I will remove the labels. Instead I will collect a "name: text" string from the report's Text member for each bar, appended at the same point as the name, after the skip for uncomputed scenarios. That keeps the list aligned with the bar indices. The hovered handler then shows a QToolTip with that string. It guards the index against the list's size and hides the tooltip when the pointer leaves. The list is captured by value, because the lambda lives as long as the series does.

The remaining size tweaks go together. The chart's minimum height becomes 200, the splitter starts at 700 and 220, and the window opens at 1280 by 920. The taller rows need more vertical room, and the table gets most of it.

A test should do a sweep that produces month costs in the tens of thousands and then make one column refuse. Entering zero work days probably does that. It should then check that, in every column, every cell that spans a single row has text narrower than its column. Cells that span several rows are skipped, because a message is allowed to wrap. This checks both the new width limits and the sizing on the refusal path.